Several test sources, including the settings-store tests, do not match the project's formatting rules. Running the formatter over them rewrites many lines, so every formatting check or unrelated edit brings a pile of whitespace churn that hides real changes in review. Trailing comments sit at uneven columns, and case tables pack multi-statement lambdas onto single overlong lines. I want these files to be exactly what the formatter produces, so that running it leaves them untouched. The tests must keep the same cases, the same expectations and the same behaviour.

The settings-store tests drive the registry and INI helpers (EnumKeys, EnumValues, ReadValue, WriteValue, DeleteValue, DeleteKey) through tables of named cases. The tables in KeysAreClosedOnEveryPath and in SettingsStoreFailures.NoMemory pair a label with a `std::function<LONG()>` lambda and an expected status. Many of these lambdas declare a local string and return a call, all on one line beside the label. Several trailing comments are padded by hand to columns that the formatter would not choose.

The cause is that these lines differ from what the formatter produces. In DeletesOfWhatIsNotThereSucceed the "no key", "no value" and "no subkey" comments are pushed further right than needed. In the INI test, two neighbouring comments are one space short of lining up with the next line. The formatter lines up trailing comments on consecutive lines at a single column and uses the least padding that achieves this. It also refuses to keep a lambda with more than one statement on a single line inside a braced initializer. Once one element of such a table breaks, it gives the label, the lambda body and the expected status their own lines each.

I accept the formatter's output exactly rather than fight it. One alternative would be to wrap the tables in formatter-off markers to keep the compact layout. That leaves an exception that every later edit has to respect, and it brings back the same inconsistency. Another would be to move the string-declaring lambdas into small helpers so each case fits on one line. That changes the structure of the tests only to suit the layout, which is not the goal here. Short single-expression cases such as "WriteValue" and "WriteValue to a file" can stay on one line, and the formatter leaves them that way.

The main thing to guard is that nothing but whitespace and line breaks changes. Every label and every argument must stay the same. The expected statuses must also stay the same: 0, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_NOT_ENOUGH_MEMORY, and the 1 and 99 counts for the INI cases. A case whose expected status already sits on its own line, such as "ReadValue missing", still has to end up attached to the right case after the reflow. The lambdas keep capturing by reference, so their meaning cannot shift. Comment text must also stay word for word; only the spaces before it move.

The same sweep covers the other test sources that drifted in the same way. These are the check-box and option-button twin tests, the picture and caption-layout tests, and the settings-format parsing tests. Their case tables and long expectations get whatever packing or splitting the formatter prefers. In some places that means one element per line. In others, such as the option-button table, short entries get packed back together. Long EXPECT lines get broken after the macro's open parenthesis or after its first argument, and a long assignment at its equals sign.

No new test is called for, since behaviour does not change. The bar is that the existing tests still compile and pass with identical cases. Running the formatter over these files afterwards must produce no further edits. That no-op is what keeps later diffs clean.